When a school PC's clock is set back, for example to the year 2000 after a flat BIOS battery, the progress view counts periods like "last week" back from that wrong date. The latest words then silently disappear from the totals. The view should tell the teacher that the clock reads behind the last recorded word, showing both dates so they know what to check. The "all" period should still count every word and say nothing.

Today the totals text in FormProgressi is built from the Progress computed for the selected span, plus a note on words the disk refused. A period such as the current week is counted back from the current date, so when the clock is behind, words recorded "in the future" fall outside the span, and nothing explains why. To detect this, the view needs the user's latest word time whatever the span is. So HistoryDatabase::progress also has to report the maximum ended_at for the user, with 0 when there are none. I want one cheap extra query rather than widening the span query. The warning appears only when that latest time is at or past the span's end and also more than a day ahead of now. The day of slack avoids false alarms from time zones or small clock drift. The "all" span should not trigger it, probably because its end lies beyond any word.

The test should record a word three days after now. It should then pin down two things. With a bounded period selected, the totals end with message 0212 carrying today's date and the later date. With "all" selected, the message is absent.